When the suggestion list needs more rows than the template proportions allow, the dialog opens much wider than needed, because it keeps its 286 : 100 shape. It should open at the template width and simply grow taller to fit the list. The extra width wastes room and crowds small or high-DPI screens.

In startSize, the height is the largest of three values: the proportional height from the width, the layout's minimum height, and withList, the height that gives the list LIST_ROWS rows. The width is then raised to match that height at DIALOG_WIDTH : DIALOG_HEIGHT. So whenever withList wins, the dialog widens in step. Dropping withList would cut the list short. Keeping the ratio is the cause of the problem. So I keep the proportion step for the width and the minimum height only. After the width is settled, I raise the height to withList without touching the width again. The layout minimum can still widen the dialog, which is right, because that comes from the layout itself. The screen clamps that follow still cap the width at 9/10 of the available width.

The layout test currently requires the exact ratio within a tolerance. It has to change so the height is only at least the proportional height for the width, keeping the same 286 × 2 rounding slack. It still applies only when the width is not clamped by the screen.